When a step of the weekly run fails partway through, the project is left half-advanced. Some tasks, workers, budgets and settings have moved on and others have not, so the state is inconsistent and the week cannot simply be run again. A failed week should leave the project, the current settings and the random source exactly as they were before it. The user should get one error saying the week was not run.

Separately, the Reassign Worker dialog accepts a task Id only in its exact case, although task Ids elsewhere match without regard to case. It should accept any case and store the task's own Id.

Today `RunWeek` sets the running guard, checks the scenario, and then goes straight through its steps. These include locking the plan budget, writing status headers, working the days and checking completion. Any `RuntimeError` thrown midway escapes with everything done so far left in place. Nothing records where the week began, so nothing can be put back. I will move the steps into `RunWeekSteps`. `RunWeek` will record the week's start after `RequireScenario` and before any step runs. On failure it restores that start and rethrows.

For `RuntimeError`, I rethrow one error that keeps the number and source and appends a line saying the week was not run and the project is as it was. Any other exception is restored and rethrown unchanged.

The restore has to act on this same object, because windows and event handlers hold it, so swapping in a fresh copy is not an option. Serialising the project and the current settings to memory records covers what a session file already captures. Settings are included because rules change them. Some state lives outside those records: the random source's state, `sectionStartPending_` and `missingBudgetEntries_`. These are kept beside the records. Status lines already sent stay sent; the header comment should say so. After restoring, raising ScopeChange and Change makes the windows redraw.

One consequence is that every worker on the project must be something the session record can hold. The team-reward test's arriving worker needs a skill and CARE set for that reason. A test should make a step fail and check that the state, the random sequence and the error text come back as described.

While here, I'm splitting `CheckProjectComplete`. It gets a `StartReadyTasks` helper, then an `all_of` check for completion, with the same behaviour as before. `ReassignWorker` currently scans the network comparing Ids by exact text and stores the text as typed. I'll look the task up through the network's keyed lookup, which matches without regard to case, and store `network_.Item(taskId)->Id()` instead. That way a slot holds "QA" even when the user typed "qa". The empty entry still empties slot 1. A test should reassign with a lowercase Id and read back the task's own Id.